Our GUI test suites each carry their own copies of the same plumbing: building a fresh database, inserting rows, reading a value or a column back, counting rows, activating a window, clicking buttons and grid rows, and reading a grid column's texts. The copies have drifted in naming and in how they show Null. Also, anything the application writes to the temporary directory during a test lands in the real system temp directory instead of the test's fake drive. I want one shared set of these helpers and a test temp directory that stays inside each test's fake drive.

The base fixture `TervaloTest` already gives each case a fake C: drive. It sets `TERVALO_C` to the drive's path, remembers the previous value in `previousDrive_`, and restores or unsets it in the destructor. It also swaps in fake launcher, office and printer services and resets the globals. Everything else lives in the individual suites. `CatalogoTest` builds the schema in its constructor and keeps a `std::optional` database. It defines `insertar`, `valor` and a `filas` that actually counts rows. `ListadosTest` rebuilds the schema too, then calls `AbrirBaseDatos()` again for every insert and lookup, and it has its own local `u()` and `nombres()` over grid column 1. Both suites repeat the same `setActiveWindow`/`qWaitForWindowActive` sequence. `CatalogoTest` also has protected `clic` and `centro` helpers.

The temporary directory is a second gap. `TMPDIR` is left untouched, so temp files created by code under test go to the real system temp directory. They escape the per-test drive and can outlive the test. I will create a `Temp` folder inside the fake drive and point `TMPDIR` at it in the constructor. The old value goes into a new `previousTemp_`. The destructor then restores both variables the same way, unsetting a variable whose previous value was empty. Looping over the name/pointer pairs keeps that logic in one place and avoids a second copy of the if/else.

For the database I want a second fixture, `BaseDatosTest`, derived from the base. It holds the database as a plain member, initialised from a helper that creates missing schemas, resolves the path and opens the database. That replaces the optional-plus-emplace pattern. It will offer `insertar` (table name plus a `platform::Row`), `valor` (the first field of the first row, or an invalid QVariant when there is no row) and `columna` (the first field of every row). It will also offer `filas`, which returns every field of every row joined with `|` and sorted by the first column so the output is deterministic, and `cuenta`, the row count. Null always prints as "-", so the suites share one convention. `MarcasTest`'s comment moves from "<Null>" to "-" to match. Table names are double-quoted because several of them carry accented characters. Because `CatalogoTest::filas` used to mean "count", its callers must move to `cuenta`. This probably also means `u()` moves into the shared header.

The window and widget helpers become shared as well. `activar` sets the active window and asserts that it really became active. `clic` clicks a button. `instalado` writes the `Actu` and `configold` markers that make the program look installed. Three free functions work on grids: `textos` reads a column's texts, and `pulsarFila` and `dobleClic` click or double-click the centre of column 1 of a row. These are free functions rather than fixture members, so suites can bring them in with using-declarations. `ListadosTest::abrir` can then become static. That probably means `activar` should be static in the header too.

The catalogue and listing suites then drop their copies. The marca/modelo/marcaDeModelo builders move up into `CatalogoTest` so the other catalogue tests can reuse them. `ListadosTest::campo` becomes a `columna(...).value(0)`. This keeps its "-" for Null, but a missing row now yields an empty string rather than "-", and that is worth checking against its callers.

The refactored suites are the main test. They must still pass with identical expectations. A small extra case is worth adding: inside a test, `QDir::tempPath()` should resolve under the fake drive, and `TMPDIR` should be back to its earlier state after the fixture is destroyed.